Sanitizer detection in our code only works when the compiler defines the GCC-style sanitizer macros, so Clang sanitizer builds miss it. The resident-memory test then uses the normal headroom under ASan or TSan, and the libpulse TSan workaround may not be compiled. Detection should work with either compiler.

Right now the resident-memory test picks kResidentHeadroomKiB by checking `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The PulseAudio backend guards its libpulse ThreadSanitizer workaround with `__SANITIZE_THREAD__`. GCC defines those macros, but Clang, as far as I know, reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So under a Clang ASan or TSan build, the test probably falls back to the plain 64 MiB headroom, even though its own comment says quarantine and shadow memory need more. The libpulse workaround would silently drop out too.

I don't want to repeat a compiler check at every use site. Instead I'll put the detection in one small header, platform/system/SanitizerBuild.h. It will check both forms and define VELTRANE_ADDRESS_SANITIZER and VELTRANE_THREAD_SANITIZER. Both the test and PulseAudioSystem then include it and test only our macros. Other places that test the raw compiler macros still need a grep. A check should pin down that a Clang ASan or TSan build takes the (64 + 256) * 1024 branch, and that a non-sanitized build keeps 64 * 1024.